Yes/No confirmations still go through the support library's old GETANSWER call. Examples are clearing old QSO info from the logging screen, discarding unsaved edits, QSYing the rig, and deleting or restoring a logbook. These questions should be asked through the project's own prompt layer, like its other dialogs. Callers must keep behaving exactly as they do now.

Right now the QSO editing code calls GETANSWER in two places: editCallsign, when it asks whether to clear old QSO info, and actionClearOrDelete, when it asks whether to clear the screen. Both are guarded by settings.PromptClearScreen. Both start with answer at -1, which puts the focus on Yes. Afterwards editCallsign branches on answer alone, and actionClearOrDelete branches on answer and on loop.cancelFlag. The prompt header already wraps input and choose, so the yes/no question belongs there too. I'll add a prompt::answer that keeps GETANSWER's contract: answer is -1 for Yes and 0 otherwise, Cancel also sets cancelFlag to -1, and a nonzero answer on entry focuses Yes.

Matching that contract exactly is the point. It lets every caller swap the name and keep its arguments and checks as they are, and not be rewritten around an enum. One edge case matters here. With PromptClearScreen off, answer stays -1 and the clear still happens, so the default has to survive. Each file needs the prompt header included, and I should probably search for any remaining GETANSWER uses. A test should check Yes, No and Cancel, including that No leaves cancelFlag untouched.